randint overflows when the range is wider than a signed 64-bit integer, for example from the lowest value to the highest, or from the lowest to 0. Such calls should return correct values in range and follow the same draw sequence as the reference generator.

Today randint computes b - a in std::int64_t and then adds 1. When b - a is larger than the signed maximum, that subtraction overflows, which is undefined behaviour. In the widest range the width plus one is 2^64, which does not fit in a std::uint64_t. Then the sum a + offset can overflow as well. I will do all of the arithmetic in std::uint64_t, where both the difference and the final sum wrap modulo 2^64, and convert back to signed at the end. That gives exact results for any a ≤ b.

The one case randbelow cannot take is span equal to the unsigned maximum. Simply returning getrandbits(64) there would be uniform. But it probably would not consume the generator the same way the reference does for a 2^64-value range, which draws one bit more than 64. So I take 64 bits, then one extra bit from the top of next_u32(), and draw again while that bit is set. Tests should pin the seeded sequences for lowest..highest, lowest..highest-1 and lowest..0. Those sequences cover the special path and the ordinary path right at its edge.